The AC value of a draw has two definitions that disagree. The shared attribute function counts a difference of 0 (from a repeated or empty number) as a real difference and then clamps the result into 0..6. The AC window does neither, so the two can give different values for the same row. I want one definition: a difference of 0 is no difference, and a malformed draw gets a value below 0 that tabulating callers leave out of their counts.

Today `acValue` counts every distinct pairwise difference, including 0, subtracts 4 and clamps to 0..6. A row of five empty cells has only the difference 0, so it would give -3 and is clamped to 0. The window's own `drawAcValue` never counts 0 and lets a malformed row fall below 0. It shows that value but counts it nowhere. A clamped 0 looks like a legitimate AC value, so it can slip into a tally as if someone drew it. Counting 0 also raises the value for draws with repeats: {most, most, 1, 2, 3} gets 2 where the window gets 1. I align the function with the window rather than clamping there too. A negative value is an honest "not a real draw", and five equal numbers then give -4.

The other header can then drop `drawAcValue` and the `frontCount` parameter of `computeAcFigures`. That code probably calls `acValue` instead, which needs checking along with any other callers that assumed 0..6. I'll also widen the namespace comment on out-of-game numbers to name the largest and smallest number. Tests should pin -4 for empty cells and 1 for the outsized row.